The operator window's own texts are German, but Qt's built-in dialogs and buttons (OK, Cancel, file dialogs and so on) still come up in English. This makes the interface a mix of two languages. Qt's parts should appear in German too. If the German Qt texts are missing on the machine, the program should still start and should say so on stderr.

Right now main in zan1steuerung creates the QApplication, sets the desktop file name and window icon, and hands a QtView to userint. Nothing ever installs a translator, so Qt falls back to its built-in English strings. I'm putting the loading into a shared helper in look.cpp, TranslateQt, because the other Qt program needs the same thing. The helper loads the "qtbase" catalogue from Qt's TranslationsPath into a QTranslator parented to the application and installs it. It returns false when the file can't be found.

I pass German/Germany explicitly instead of relying on the system locale, because the window is German whatever the environment says. A missing catalogue must not be fatal. Here I print a hint naming the qt6-translations-l10n package. The other program simply ignores the result. The call has to come after QApplication exists, because the translator's parent and the installation need the instance. A test should check that a standard button text comes out German when the catalogue is present, and that startup still succeeds with only the stderr message when it isn't.